When the image window has no picture, because a load failed or nothing is chosen yet, it still shows an empty picture area, with the message squeezed into the thin info strip at the bottom. The message should fill the window, centred, and the window should be compact. With a picture, the strip should go back to a single left-aligned line under the picture. The strip's tooltip today shows only the file path. It should show the path and the full info text, because a long info line can be cut off in the strip.

Today `loadPicture`, when the image is null, clears the picture widgets, zeroes `m_shown`, writes "Cannot show %1: %2" into `m_lblInfo` and sizes the window to at least 320 wide and 120 tall. `clearPictures` writes "No picture chosen." the same way. Neither one touches `m_scroll`, so the empty scroll area keeps its space and the message stays in the strip meant for the file's size line. On success, `loadPicture` sets the tooltip to the bare path and `applySize` writes the info text.

The label has two roles, and I'll make the switch explicit. A private `showNote` hides `m_scroll` and lets `m_lblInfo` grow: minimum height `kInfoStripPixels`, maximum `QWIDGETSIZE_MAX`, centred text. Both no-picture paths call it. `applySize`, which returns early when the picture is null, becomes the place that restores picture mode. It shows `m_scroll`, fixes the label at `kInfoStripPixels` and aligns it left and vertically centred. I prefer this to toggling visibility in each caller, because every route that displays a picture already goes through `applySize`, and `setShownHeight` calls it too. Because the note now owns the window, the failure case can shrink to 80 tall, still at least 320 wide.

For the tooltip, `applySize` needs the path, so I keep it in a new `m_path` member, set in `loadPicture` on success and cleared in `clearPictures`. The tooltip becomes the path, a newline, then the info text, and it is rebuilt on every size change, so it tracks the shown size. On failure the tooltip is still set straight to the argument path, and `m_path` is not updated. That does no harm, because `applySize` does nothing while `m_picture` is null. `clearPictures` still empties the tooltip after `showNote`. The header needs the new member and the private declaration.

A test should check four things. After a failed load, `note()` starts with "Cannot show", the scroll area is hidden and the tooltip is the path. After a good load, the scroll area is visible, the label is fixed at `kInfoStripPixels` and the tooltip holds both the path and the size line. After `setShownHeight`, the tooltip reflects the new dimensions. After `clearPictures`, the text is "No picture chosen." and the tooltip is empty.